The server has no way for a monitoring system to scrape metrics or check liveness and readiness. A GET for /metrics, /healthz or /readyz today falls through to the built-in file lookup or is left to the application. Those three paths should be recognised as operations requests and answered by the server, then the connection closed. When operations are served on a separate listener, the main listener should answer them 404 rather than pass them on. Matching must be strict: GET only, exact lowercase path, a query allowed. An upgrade request to one of these paths must still be treated as an upgrade.

Today tvqClassifyRequest checks a fixed order of kinds: auth session, upgrade, XHR post, Flash policy, event stream, protocol post, auth info, file, unknown. A GET for /metrics matches none of the earlier masks. It then goes to ClassifyFile, and when that finds no file it ends as rkUnknown, which the application handles. So there is nowhere for the server to answer a scrape or a health probe. I plan a new kind, rkOperations, which records which path was asked for. It goes after protocol post and before auth info. Placing it after the upgrade check keeps "GET /metrics" with upgrade headers an upgrade, which the header comment's listed order also has to reflect.

Path matching should sit in a small tvqOperationsPath function working on the request line. It requires a literal "GET " and a space after the target, so an HTTP/0.9-style line with no version does not match. It cuts the target at '?' or space and compares exactly against the three paths. This rejects /Metrics, /metrics/x, POST and HEAD. I prefer this over a tvqMatchesMask pattern: with a mask, rejecting suffixed paths while still allowing a query is awkward, and its handling of letter case would need checking. For the separate-listener case I don't want to drop the classification. If an off listener let these paths fall to the application, the app could answer them differently from the real operations listener. So a new TtvqRequestOptions flag, OperationsPaths (default true), only sets request.OperationsHere, and the caller answers 404 when it is false.

The test should pin down both halves. Across a table of positive and negative request lines, run under both flag values, the kind and Operations must come out the same either way. For operations requests, OperationsHere must follow the flag and the transport must be trpHTTP. KindName in the test also needs a case for rkOperations. The code that answers these kinds (writing the metrics page and health responses) is separate work that probably also needs a look.